Today the main window's actions are bound in two places. Some handlers, such as exit and the update check, are published methods on the form and wired through the form file. The rest come from the command table. I want a single place where every action's handlers are bound, so a new command only has to be added to the table. The recent-characters submenu should also keep working once it no longer depends on the header that defines the table.

This file currently holds smnitmRecentDocumentsClick, the recent-characters submenu handler, and two form-owned action handlers, actnExitExecute and actnCheckForUpdatesExecute. It includes framework/Actions.h, probably for those handlers. The command table in the other file is gaining rows for exit, open, new, save and close, and an execute handler in the existing print preview row. The form is dropping its published action methods and now reaches the table only through MakeMainCommands. That leaves this file with nothing but the self-filling submenus, so I remove exit and the update-check handler here, drop the Actions include and rewrite the header comment. The update check has no row in the table excerpt I can see, so its binding still needs checking. Otherwise actnCheckForUpdates would end up with no handler.

In smnitmCharacterClick the palette is currently found with submenu->IndexOf(palette) and inserted at index 0. I replace that with a scan of submenu->Items(i) that compares Name() against the palette's name, and then Add the palette if it is missing. One side effect is that the palette is appended rather than placed first. That is fine if it is the only item or if the form file already orders the others. A test should open the submenu twice and check that exactly one palette is present and enabled according to CanEditActive.